The receive host callbacks still pass the meter face, the dial position and the record mode as bare ints. That makes them easy to mix up. It also leaves the printing host to work out the frame "kind" with ad-hoc arithmetic (face - 1). Every host implementation should take typed face, dial and record-mode values. The JSON line the printing host emits should stay numerically unchanged.

PrintingHost::ReadingDecoded currently takes int face and int dial. It prints "kind" as face - 1 and passes face and dial straight into printf. RecordMeterFrame takes an int mode. The IReceiveHost and ISessionHost interfaces are moving to FaceNumber, DialPosition and MeterRecordMode, and the other hosts (fuzz, counting, CLI, headless, oracle, main frame, session) all follow. So this host has to match the new signatures or it will no longer override anything. I am keeping a strong type here rather than casting back to int at the boundary, because the whole point is to stop the values from being interchangeable.

For output, I convert explicitly with ToNumber. I derive kind with KindOfFace instead of subtracting one, so the mapping lives in one place and is not repeated at each call site. printf's %d needs plain ints, so every enum must pass through ToNumber. A test should pin down that the emitted JSON is the same as before for the same reading: kind, face and dial numbers are unchanged, and so is the live flag.